Loading a long list of recordings costs a great deal of memory. Nearly all of it is each speech file's raw PCM bytes and its decoded samples, and filling them zero-initialises the whole buffer before the stream overwrites it. These buffers should be held in bulk memory and read straight from the stream. A non-finite sample must still be rejected with the same byte offset and text as before.

Today the serializer reads byte blocks and finite float vectors only into std::vector. AppendInBlocks grows the vector one block at a time and then reads into it. SpeechFile keeps rawBytes and samples as plain vectors, and SampleConverter passes its intermediate values as std::vector<float>. I want these to be BulkVector. So the serializer needs a ReadBlock overload for BulkVector<uint8_t> and a ReadFiniteFloats overload for BulkVector<float>. ReadBytes and ReadFloatVector become templates over the vector type, so the logic exists only once, with no hand-copied second version. Because bulk memory grows without zeros, the BulkVector flavour of AppendInBlocks resizes each block and reads straight into it. If the read throws, it shrinks back to where the block started.

In the tests, Into(&Serializer::ReadFiniteFloats) is now ambiguous between the two overloads, so the existing cases need an explicit Into<std::vector<float>>. I also want a BulkVector case where the second float is inf. It should report "байт 8: значение inf, ожидалось конечное число", which shows the offset counts across the count word and the first value.